The fuzz entry point that drives one link exchange picks its exchange through a long switch, with a separate file-scope count that has to be kept in step with the cases by hand. Reading or extending the set means checking the count, the case labels and the default branch together. I want the six exchanges laid out as one compact table, one line each, chosen by the selector byte. Every selector value must still reach the same exchange and the same acknowledged command as today, so existing corpora replay unchanged.

Today `fuzz_link_exchange` switches on `selector % kExchanges`, where `kExchanges` is 6. Cases 0 to 4 call `wait_for_ack`, `wait_for_mx25_ack`, `get_mx25_partition`, `set_mx25_addr` and `mx25_erase`, and the default case calls `get_serialnumber`. Case 0 also picks its command from `kAcknowledgedCommands` at index `(selector / kExchanges) % std::size(...)`. The count lives at namespace scope, away from the cases it has to match, and the default branch quietly hides which value reaches `get_serialnumber`.

I will make the body an array of six `std::function<void()>` lambdas and call `exchanges[selector % 6]()`. With each exchange on its own line, the set is visible at a glance, and the array bound and the modulus sit next to each other. That lets me drop `kExchanges`. I compute the acknowledged command before building the array, using the same `(selector / 6) % std::size(kAcknowledgedCommands)`, so the mapping from selector to behaviour stays exactly as it is. The command is now worked out on every call even when it is not used, but the index is always in range, so that costs nothing. The lambdas capture by reference `op`, `value`, `version`, `command`, `comms` and `iface`. All of these outlive the array and the one call made through it, so that is sound. I need to add `<functional>`.

One edge matters. If someone later shrinks the initializer list without changing the bound, the missing slots become empty `std::function`s, and calling one throws instead of failing to compile. So the bound and the modulus must stay the same literal. A test should pin down that selectors 0 to 5 hit the six exchanges in the order above, and that higher selectors cycle through `kAcknowledgedCommands` through the `selector / 6` index, just as they do now.